An ADIF import looks up the DXCC prefix of every call in the file through the prefix table, and it does so call by call. Yet the calls of a log mostly begin in a few hundred ways, and for most starts the table's answer depends only on the first three characters. The import should be able to reuse the answer for a start it has already seen, without giving a wrong prefix to calls that an exact "=" entry covers. What it keeps in the logbook and what it counts as nothing new must stay as they are today.

Today the import calls PrefixZuCall(call, dxcc) for each record with no DXCC value. The lookup folds the call's first kKeyLength characters. Only if a sonder index of "=" entries knows that start does it search the exact-call index. Otherwise only the key decides. So when vielleichtSonder is false, the answer cannot differ between two calls of the same start. The lookup knows this but does not say so. Without that, a cache outside the table would have to guess, and it would be wrong for starts like DL1 that carry "=DL1ABC" entries.

I add an overload that reports this fact in a bool, nurSchluessel, which is true exactly when the sonder index exists, the call is long enough to fold a start, and no "=" entry begins with that start. The old two-argument form calls the new one and drops the flag, so its behaviour stays the same. I prefer this to having the import read the "=" entries itself. The table owns that knowledge, and duplicating it would drift. The import then keeps answers in a small hashed array of 1 << 12 places, keyed by three ASCII characters. Anything shorter or non-ASCII goes straight to the table. neuesDxcc also marks a kept place as already asked, so a later call of that start counts as nothing new.

The edge cases need care. A call shorter than a key gives no start, so the flag must be false. A lowercase call under a start the table lacks is still "key only", answered "not found". A start beginning outside ASCII folds to nothing. A start that the table lacks is worth keeping as "not found" too. I reset the flag at entry so every early return leaves it false.

The table test pins each case. It checks the exact call, a wildcard "=" entry, the plain key under a start with "=" entries, a key-only start, a missing start, lowercase, too short, and non-ASCII. It preset the flag to the opposite of the expected value, so a stale value fails. Where the flag is true, it also checks that another call of the same start gets the same answer.